The drawn on-screen keyboard treats its typing keys as "letters", which is too narrow once keys can produce other characters such as digits or punctuation. The layout should describe these keys as general character keys, and the browser test should keep proving that clicking drawn keys types text.

Right now the ClicksOnTheDrawnKeyboardTypeItsKeys test finds a key by matching `key.kind` against `KeyboardLayout::KeyKind::Letter` and `key.letter` against the wanted string. It then clicks the middle of the key's `cap` rect on `#screen`. The layout model is being generalised so that a typing key carries any character, not just a letter. That means the enum value becomes `Character` and the field becomes `character`. The test only reaches these through the `click` lambda and one call site, so I rename both there rather than keep an alias for the old names. An alias would preserve the misleading "letter" wording the change is meant to remove.

The behaviour the test pins down stays exactly the same. Clicking l, o and x and then Backspace must leave "lo" showing in the SearchBar, and the inspector's left edge is measured before and after. Special keys such as Backspace are still matched with an empty string, so they need an empty `character` for the lookup to work. Alongside this, `serveDisplay` now takes a `DisplayDevice::Opener` legacy map that is handed to `DisplayDevice`. Callers and any test fixture that constructs the device probably need a look.